When `change/part` is given a position in the series being changed, it computes the count from the raw index difference. A position before the series head then gives a negative count. A position past the tail counts units that do not exist. Both should be clamped to the series. A position before the head should replace nothing, the same as a count of 0.

Right now `change_part_and_dup` handles a /part argument of the same type and buffer as the series, other than a port, by subtracting `series->w1` from `p->w1` as signed values. That is fine when both positions fall inside the buffer and the /part position is not before the head. A position before the head gives a negative part, though. A series or a /part position past the tail also makes the count run beyond what the buffer holds. The existing comment also describes the refinement badly: it says /part measures the series being changed. It should say /part counts the units the value replaces, and it should note that the value itself may be any value, such as a word or an integer.

My plan is to read `used_units` of the buffer and clamp both indexes to that length. If the clamped end is after the clamped start, the difference is the part. Otherwise the part is 0, which replaces nothing, just as a count of 0 does. I'll hoist the `series` lookup out of the branch. I'll leave integer parts and the invalid-refine-arg error unchanged.

Tests should cover a position before the head (nothing replaced, value still inserted), a position past the tail (replaces only up to the tail), and an ordinary in-range position.